Movable game windows are placed by a layout made for the largest screen. On a smaller screen they can open partly off the desktop, leaving buttons and lists unreachable. When such a window opens, it should appear entirely on screen wherever it fits.

Right now GameWindow::setVisible passes straight to ui::Form::setVisible and then records visibility in st().WindowVisible. The window keeps whatever left() and top() the layout gave it. Those coordinates assume the biggest desktop, so on a smaller one the far edge can land past d.width() or d.height(). I want to correct the position only at the moment a hidden window becomes visible, not on every call and not on hide. That way a window the player has already placed is left alone while it stays shown. I also want it to apply only to windows the player can move, meaning mouse() is Standard or DragOnly. A window the player cannot drag probably has a fixed spot that is meant to stay put.

Maximised windows are skipped, since they presumably take their size from the desktop anyway. I clamp left to the range zero through desktop width minus window width, and top the same way with heights. Wrapping the upper bound in std::max(0, …) keeps std::clamp valid when the window is larger than the screen. In that case it pins to zero, so the top-left controls stay reachable. I only call setBounds when a coordinate actually changes, which avoids needless relayout. This needs <algorithm>.

A test should cover four things. An oversized offset is pulled back on show. An already-visible window is not moved. A fixed-mouse window is untouched. A window wider than the desktop lands at zero.